A thread can hang for good when it uses one of our mutexes for the first time while another thread is unloading a library and waiting for that first thread to finish. The hang happens when the thread's per-thread bookkeeping is first created. It must not, because shutdown and unload paths depend on those threads ending. Whatever fix we make must keep three things working. A thread that exits still gives up the mutexes it owns. Waits that happen late in a thread's life still work. The main thread can still wait during static destruction.

Right now ThisThread hands out a function-local thread_local ThreadRecord. Its destructor calls ReleaseMutexesOfEndingThread and then sets t_recordGone. Because the record has a non-trivial destructor, the first call on each thread has to register that destructor for thread exit, and that registration takes the dynamic loader's lock. Picture an unloader that holds that lock and waits for a thread, while that thread is touching its record for the first time: neither can go on. The lazy, per-thread nature of the record is exactly what lets that first touch land inside an unload.

I'll keep the record on the heap and store it under a pthread key whose destructor releases the mutexes, deletes the record and then sets t_recordGone. Setting up a key and its value does not go through the loader. t_recordGone stays thread_local, but it is a plain bool with nothing to register. I considered making the first touch happen earlier, but the code cannot control when foreign threads start using it. A bare thread_local pointer would avoid the registration, but ending threads would then leak their records and never release their mutexes. The key's destructor must outlive every thread, and it does, because this library is never unloaded. The main thread never runs key destructors when it exits through exit(), so its record is simply never destroyed, and static destructors can still wait on it. The comment should say that instead of the old "goes before static destructors" wording. The release code becomes ReleaseMutexesOf, which takes a record, so the key destructor can pass the record it was given rather than look it up again. ReleaseMutexesOfEndingThread stays as a thin wrapper over it.

One edge case worries me. The key's value is already null by the time its destructor runs, so a later destructor of other thread-specific data that calls ThisThread would make a new record. The sleep-target helper probably checks t_recordGone for that reason, and I need to confirm it does. Tests should cover three things: a thread first locking during a library unload that waits for it finishes without hanging, an exiting thread's owned mutexes are released, and the main thread can wait from a static destructor.